The monitor desktop test that checks the tray menu and About box is flaky on slow machines. It right-clicks the tray icon and then sleeps a fixed 700ms before taking the menu screenshot and pressing keys. If the menu takes longer than that to appear, the screenshot shows nothing useful and the Up/Up/Return keys go nowhere. Another test in the same file already waits until the menu is actually visible. The menu test should do the same, so both tests behave reliably however slowly the desktop draws. The wait logic should live in one place rather than being duplicated.

Right now OneMonitorPerSessionWithItsTrayMenuAndAboutBox clicks the tray icon with button 3, sleeps a flat 700ms, screenshots, and sends Up, Up, Return. ExitWhileAPickupWaitsOnAStalledService... does something more careful. It counts the monitor's visible windows with "xdotool search --onlyvisible --pid", right-clicks, and then polls every 100ms until the count goes above the earlier value or kShowLimit runs out. After that it sleeps a further 300ms. The first test has no such guard, so on a slow machine its keystrokes and screenshot can come before the menu exists.

The fix is to lift that polling logic into a const member of the fixture, OpenTrayMenu. It takes the monitor's ChildProcess and the icon coordinates, and both tests call it. In the first test the process is the one named first, and in the second it is monitor. I'm choosing a shared helper over copying the loop into the first test, because the loop has details that are easy to let drift apart: the non-strict "<= before" comparison, the 100ms step, the kShowLimit bound and the settle sleep. The explanatory comment moves onto the helper so it isn't lost. I'll also leave ChildProcess::pid() and the RunCommand result's out field used exactly as they are used now. I think out.size() counts characters of output, not lines. That is still fine as a "more windows appeared" signal, since each window id adds text.

On edge cases: if the menu never shows, the loop gives up at kShowLimit and carries on, the same as the existing behaviour. The test will then fail later in a visible way instead of hanging. The trailing 300ms stays because a mapped window may not be painted yet. The old 700ms sleep in the first test goes away. The menu screenshot now happens after the menu has shown plus the 300ms settle, which should be at least as reliable. The 700ms sleep that comes before LastTrayIcon in the stall test is not part of this and stays as it is.

Nothing outside the fixture needs to change, since kShowLimit and desktop_ are already reachable from it. As for testing, the tests themselves are the check. Both should still pass, and the tray-menu screenshot should reliably show the menu open.